The output channel ends the whole program from deep inside itself. It exits when the output cannot be opened, when the macro file is not a regular file, when a write fails (including the broken-pipe case) and when memory runs out. The run driver never gets a say, nothing can be cleaned up in order, and none of these paths can be tested without killing the test process. I want these refusals and failures handed back to the driver, which prints the same messages and exits with the same statuses as today.

Two related faults should go too. A failed write into a duplex part file is currently also counted as a failure of the real output. Output also keeps flowing after such a failure. Finally, straight file copies such as the macro download need a clear result: done, input failed, or output failed.

Today `openOutput` stops the run through `failOpenOutput`, which prints "Cannot Open" and exits with 255. The reason for standard error comes from a file-scope `refusal` pointer. `refuseOutputThatIsAnInput` sets that pointer to each candidate message before each check and clears it at the end. The macro check prints its own line and exits. `failWriteOutput` exits with 128+13 when standard output's reader has gone and with 255 otherwise, and `failNoMemory` closes the output and exits. Nothing above these functions can intercept them. The stateful `refusal` global is also fragile: a host error after a passing check depends on it having been reset.

I'll make `openOutput` return a small value: a kind (none, cannot open, macro not regular) plus a reason string. The input check becomes a pure function that returns the matching message or null. A helper builds the cannot-open refusal from that message, or from `dosLastHostError()` when there is none. The printing moves to the run driver, and so does the broken-pipe decision. That decision stays here only as data: a write-failure query reports the host reason and whether it is a broken pipe on standard output. I considered keeping the exits behind a callback, but a plain value is easier to test and keeps the channel free of policy. The header comment should say outright that nothing here ends the program.

`writeOutput` has a real bug. On a short write it calls `failSpool(false)` when a part file holds the output, and then sets `realOutputFailed` anyway. A spool failure would therefore later surface as "Error Writing" the real output. I'll make those two cases exclusive. After a spool failure, writes should stop entirely: `writeOutput` returns early, and `outputPasses` refuses once `spool.failure.failed` is set. That way the engine's remaining text cannot reach the real output through a restored handle. The replay-dropped state moves here as well, as a flag with a setter the engine calls. It replaces the `spoolReplayDropped()` query, and `resetOutput` clears it.

The straight copy is for the macro download and similar uses. It opens the file regular-only and allocates a buffer starting at 30720 bytes. On failure it steps down by 2048, giving up once the size is at or below 4096. It reads until end of file and writes each piece unfiltered, comparing the byte count exactly, because a macro cut short by a full disk is a failed download. With no output open (a dry run) it still reads but writes nothing. A handle of zero or below counts as an input failure. On a short write it marks the real output failed only when no part file holds the output. It reports output failure only when the real output has failed, and input failure otherwise. It always closes the input and frees the buffer.

Callers need updating. `startJob` and `printFile` probably turn into status-returning functions, and the driver gets report functions that reproduce the old messages and statuses. Anything that used `outputFailed`, `noteOutputFailure`, `failWriteOutput` or `failNoMemory` needs a look. The header's declarations and comments change to match, and it needs `<string>` for the reason.

Tests should pin down the refusals: output equal to the header file, the macro file, or a file to print. Each should come back as cannot open with the right reason line, every input untouched and nothing written. A non-regular macro should return its own kind. The existing failed-write test should check the failure through `flushOutput` now that `outputFailed` is gone. It is also worth checking that a part-file write failure leaves the real output unflagged and that nothing more passes the filter afterwards.